The SHV sample tests check decoding, but nothing checks that every SHV sample also produces a preview. Every sample file should preview without failing, and the preview's width and height should match the extent the translator computes for that file. This keeps the preview path and the translation path from drifting apart.

Right now the SHV tests translate each sample and compare against hand-checked values, or compare it with the matching HUS design. None of them ask for a preview. A regression in the preview code for SHV would therefore go unnoticed, even when translation still works. The HUS/VIP tests are getting a matching check against their header coordinates. SHV has no header bounding box used that way, so the natural reference is the extent that Translate reports: BoxOf(r.Scan.Extent).

For each file from test::SampleFiles("shv") I translate into a fresh test::TTempDir and call test::Preview on the same file. I assert that the request has not Failed, then compare the MaxX−MinX and MaxY−MinY spans. I compare sizes, not absolute coordinates, because the preview and the translator may place the origin differently. The test should be skipped when there are no samples, as the other sample tests are.